A framed page of another origin can leave the app's window blank. If a frame sets the top window's location to about:blank, for example after a click inside it, the app's document is gone and the user is left looking at an empty window with no way back. Other cross-origin addresses are already refused, but a blank page slips through. The window should never stay blank this way. It should come back to the app's start page at once, so a foreign frame cannot wipe out the running app.

The containment tests already check that a frame cannot take the window to another origin's address, and that the host cannot be made to load a foreign page. Both of those depend on the page's navigation check. A main-frame navigation to about:blank needs no request, though, so the engine never asks that check about it. That is why a frame can blank the window even though every other cross-origin navigation is turned away. Probably the only hook that sees it is the page's urlChanged signal. So in the shell I plan to watch urlChanged. For any non-empty URL that is not an app address, I reload the main page. The reload is deferred with a zero-delay QTimer::singleShot so the engine can finish returning from the navigation first. I skip empty URLs on purpose, since the page reports an empty URL before its first load and reloading then would be wrong.

For the test I need a fixture the app can serve as its start page, with recognisable body text, "uygulama", so I can tell it apart from a blank document. I also need a foreign framed page, blanker.html, with a 400 by 300 click area. Its click handler sets top.location to about:blank, and it posts "blanker ready" once loaded. The top page loads it under the ?blanker query, the same way the other cases are set up. The test waits for the ready message. It then clicks at (200, 150) until the URL moves off the top page, and waits until the URL is app_page_url("index.html") and the body text matches. That pins down that the window ends up back on the app rather than only leaving the blank page. If the wait fails, printing the URL it ended on makes the failure readable.